The jobs test checks that every industry has jobs and an icon whose name follows the "jobs_<industry>.bmp" pattern. It never checks that the icon file actually exists on disk. It says nothing at all about the picture shown on each industry's offer letter. A renamed or missing bitmap, or an industry with no offer picture, would pass unnoticed and only show up as a broken screen. The test should catch both cases.

At present the loop over SIM_Industry::All() does two things. It confirms each industry has at least one job, and it compares GetIconName() against the expected "jobs_" + name + ".bmp" string. That is only a naming check: nothing ties the name to a shipped file. The offer letter's picture, which comes from GetOfferPicture(), is not checked at all. I want to extend the same loop. It should assert that the icon exists under data/bitmaps/jobs/, that the offer picture name is not empty, and that the offer picture file exists in that same folder.

For the existence check I'll use plat::PathExists from platform/Files.h rather than std::filesystem. The file already includes <filesystem>, but going through the platform layer keeps the check on the same path resolution the game uses. The relative "data/bitmaps/jobs/" path assumes the test runs from the directory that holds data; the other path-based tests probably rely on that too, but it's worth a look. An empty offer picture would make the existence check test the folder itself, which could pass by accident. That is why emptiness is asserted on its own line. Each failure message streams the industry name, or the picture name for the offer-picture existence check, so a failure shows which one is missing.